The layout parameters struct for text drawing still uses snake_case field names (max_width, tab_width, char_extra). The DC state and layout code are moving to camelCase, so the names mix two styles. All fields should follow the camelCase convention while keeping their meaning and behaviour.

LayoutParams carries four fields. format holds the DT_* flags, max_width is the rectangle width used for DT_WORDBREAK and DT_END_ELLIPSIS, tab_width is the tab-stop spacing for DT_EXPANDTABS, and char_extra is the spacing added after each character. DcState is being renamed to textColor, charExtra, textAlign and so on, so these three underscored names now stand out. I'll rename them to maxWidth, tabWidth and charExtra. format stays as it is. The defaults and comments stay the same, and only the comment alignment shifts.

This is a rename only. The renamed fields keep their types and defaults, and format is unchanged. Every reader of the struct has to change in the same step, or the build breaks. Measure reads p.tabWidth and p.charExtra. LayOutText passes params.maxWidth into Wrap and AddEllipsis. Those helpers' parameter and locals also become camelCase to match. I should check that whatever fills LayoutParams, probably the DrawText path that copies charExtra from DcState, uses the new names. No behaviour changes, so existing layout tests covering tabs, wrapping and ellipsis should pass unchanged.